The wvlock implementation keeps its private header beside the sources under an ad-hoc name, and that header puts its lock-state enumerators (WVLOCK_FREE, WVLOCK_READ and the rest) into the global namespace as bare macro-style names in an unnamed enum. Other internal pieces of the utility library are moving to a common internal layout and namespace. wvlock should follow that convention too: its private header should sit with the other internal headers, and its state names should live in the library's internal namespace with ordinary constant naming. Lock behaviour must not change.

The lock code includes "wvlock_internal.h", which defines lock_s and an anonymous enum whose values WVLOCK_FREE, WVLOCK_READ, WVLOCK_INTENT and WVLOCK_WRITE are 1 through 4. Every operation tests or sets lock->state against these: lock__read waits while the state is WRITE and turns FREE into READ; lock__justwrite claims WRITE early and falls back to READ on a failed try; lock__write claims WRITE and falls back to INTENT; lock__unlock and the wake decision switch on the same values. Because the enum has no name and no namespace, those identifiers leak into every translation unit that includes the header, and they look like macros when they are not.

Other internal headers are moving under an internal/ directory with an ovutil_internal namespace. mime64's internals already go from ovutil::mime64_internal to ovutil_internal::mime64, and the throw tracing goes into internal/logging.h. So I move the header to internal/wvlock.h, rename its guard to match, and put the state enumeration inside ovutil_internal as a named enum, LockState, backed by int32_t, with kLockFree, kLockRead, kLockIntent and kLockWrite. The numeric values stay the same.

lock_s itself cannot move into the namespace. The public header names the struct tag, so the definition has to stay global, or lock_s_t would refer to a different, incomplete type. I note this in a comment. The state field stays a plain int32_t, which is why the enum is based on int32_t: the stored value and the enumerators keep the same width. Making the field a LockState would be tidier, but it would change the record's declared layout type and every snapshot comparison in the tests, so I leave it alone. Unscoped enumerators still convert to int for the comparisons and the switch cases. An enum class would force casts everywhere and buy nothing here.

In the implementation I add using namespace ovutil_internal inside the anonymous namespace. That also covers the exported lock__ functions further down in the file, because a using-directive in an unnamed namespace is visible at file scope after it. Every reference then becomes the k-prefixed name, with no other edits. In particular, the order in lock__justwrite, which claims WRITE before waiting for readers and reverts to READ on a failed try, stays exactly as it is. So does the check that a reader leaving a riw-held lock, or a claimed write while other readers remain, admits nobody.

Other code that reaches into the struct needs the same update. The test helper's include moves to the new path and gains the using-directive. The test file's expectations, including the table of try cases, switch to the new names. One leftover: the comment on owner in lock_s still mentions WVLOCK_INTENT and WVLOCK_WRITE. I should probably fix it too, and grep for any other includer of the old header name.

No behaviour changes, so the existing tests are the pin. The writer-waits test, the try table covering every hold and mode, and the riw upgrade test all compare snapshot(lock).state against the enumerators. They must compile and pass unchanged apart from the names. That confirms the values still match what the code stores and that no assignment was mistyped during the rename.